If the shell's command handler throws, nothing checks how the run ends. The run should stop with the exception's message as its error, not hang or crash, and a test should prove it. Separately, the test binary's private temporary home is only removed after RUN_ALL_TESTS returns normally. A death test's child process that leaves through exit() leaves that directory behind in /tmp.

The test Harness handles scripted scenario commands. "dropped" is taken and never answered, and unknown commands return false. No scenario raises an exception, so nothing covers a handler that throws. I want a "throw" scenario that raises std::runtime_error("kaput"). The test should pin down three things: the outcome holds an error rather than a value, the error text is exactly "kaput", and the run did not time out. A timeout would mean the exception was swallowed and the run just waited out its budget of 20. The shell's own code probably has to catch the exception and turn it into the run's error, so that still needs a check on its side.

Today main runs all tests and then calls fs::remove_all on g_home by hand. That cleanup only runs when main returns. The ShellBuilder death tests use the threadsafe style, and their children may leave through exit(). Those children skip main's tail, so each one leaves a /tmp/quillory-shell-test-* directory behind. An atexit hook registered right after mkdtemp runs on a normal return from main and on exit() alike, so main can simply return RUN_ALL_TESTS(). I pass an error_code so the hook never throws. It is also harmless if the parent and child both try to remove the same directory, or if it is already gone.